Opening a large model file takes long enough to need a progress window, but reading the file and building its model are reported as two separate pieces of work. Each waits its own second before showing a window, and the window closes in between, so a slow open can flicker or show nothing until late. An open should be one piece of work with one window that appears about a second in and stays until the model is built. Cancelling at any point, in the reading or in the building, must leave the current model, the undo list and the title untouched, with no message shown.

As I understand it, the open path reads the file under one progress level and then builds the model under another. The progress window shows only after a second of work, so when two levels run one after the other, each starts its own one-second wait and the window closes between them. On a big file the user sees a window for the reading, a gap, and then perhaps a second window for the build. Cancel is a second concern. A Cancel during the build has to undo everything the open touched, and I need to confirm that neither the model, the undo list nor the title changes when it is pressed partway through. That part of the code still needs a look.

The fix is to run the whole of `OnOpenDocument` as one unit of progress: a single window that takes the reading's reports first and then the build's. Another approach would keep two levels and shorten the second one's delay. That only hides the gap, still creates two windows, and leaves Cancel semantics split between them. One outer unit lets cancel mean one thing: the open fails and nothing is committed.

To pin this down I am writing a test in the document tests. Wall-clock timing is useless here, so I install a clock through `platform::Services` that advances by a fixed step, `kStep` of 0.05, on every reading. The "second" then passes after a set number of reports on any machine. The input needs to be large enough that both phases report several times. I subdivide the icosahedron geodesically with frequency 30, build it with `CreatePoly`, and write it as a binary model file. Reopening it should give 18000 faces. The headless progress window's `onPump` hook records each report's time since the open began and its caption, and it can set `cancel` at a chosen report. A small RAII struct resets the pump hook and the cancel flag and reinstalls the original services, so a failing assertion cannot leak the fake clock into other tests.

For a successful open, the test checks these points. Exactly one window is created, measured as the change in `WindowsCreated`. No progress is active afterwards. The first report has the caption "Reading model file" and comes no later than one second plus three clock steps after the start. The last report is not a reading one, so the same window carried the build. There are at least three reports.

The cancel cases cover the edges: the very first report, the first build report (found as the first non-reading caption), one in the middle, and the last one. The last report is the interesting case, because the model is almost finished and the code is most likely to commit it anyway. Before each case I reset to the icosahedron and record the current `Poly` pointer, the title and the undo count. After the cancel I expect `open()` to return false. The pointer must be the same, with 20 faces. The undo count and title must be unchanged, and there must be no message boxes, because a cancel is not an error to report. After each case I clear the cancel flag so the next open starts clean.

Transitions are switched off so that no animation adds reports or delays, and a `DocumentUndoScope` keeps the undo list isolated. The test needs `<algorithm>` for `find_if_not`, and it also needs the progress, clock, create, subdivision and simple-poly headers.